The installed-state record keeps only the DAT and engine versions. It does not say which signed descriptor those versions came from. Installs should also record that descriptor's SHA-256, so a later run knows exactly which descriptor put the installation in place. Old records without it must still read back as valid.

Today `InstalledVersions` holds `datVersion` and `engineVersion`, and `installedStateText` writes them under `[Installed]`. `parseInstalledVersions` gives nothing unless both keys are present. I want a third field holding the descriptor's SHA-256, written as `DescriptorSHA256=` with 64 hex digits. It should be left out when empty, so records from earlier builds and installs that know no descriptor keep their current text. On read it is optional and defaults to empty, so a missing hash never turns a valid record into "no installation." Making the field part of the struct means `operator==` compares it too. That is why `isCurrent` in the update job should keep comparing only the two versions: the same set re-signed by a mirror is still the same set.

Existing brace initialisers use two values, so I am adding a constructor whose third argument defaults to empty. The test should check several things. A two-field record still round-trips, including the non-ASCII DAT version. A three-field record reads back equal. The file itself contains the exact `DescriptorSHA256=<digest>` line ending in a newline.